The router test does not cover the "/search" route. We want a check that asking for "/search" with a query opens the search screen as a full-screen dialog and passes the query through unchanged. The query can be non-Latin text like 真主 or only whitespace. The search feature, its tests and the perf benchmark depend on that route.

The data table for the route test maps a route name and an argument to a QML file, a property name, the value that property should receive, and a transition. Today it has rows for the chapter, range and unknown routes, but none for search. Now that a search screen exists, with view-test helpers for holding and failing searches and a benchmark that submits 真主 and الرحمن, I want the router's mapping pinned down. "/search" should give SearchScreen.qml, with the argument set on its "query" property and a Transition::FullScreenDialog.

I add two rows. One uses a Chinese query, so the test shows the value reaches the screen as is. The other uses a query of two spaces, so the test pins that the router trims nothing and rejects nothing. Handling blank input is left to the screen.